The receive benchmark only measures the case where bob's chat gets all 1000 texts of a round in a single handleMessages call. Real receiving probably arrives in smaller pages, and each call stores its rows in one commit that is synced before it returns. So the per-call durability cost is hidden when everything lands in one big page. I want the receive benchmark run at both the full page size and a small page size of 50. The raw durable-insert benchmark should get the same pair of sizes, so the app-level and raw numbers can be compared side by side.

Right now BM_ReceivePage builds a round of kPage (1000) text messages with textPage, turns them into one vector of raw pointers and passes that to bob's chat().handleMessages in a single timed call. The callback thread is then flushed untimed. BM_RawInsertDurablePages is already parameterised, but only with 50, and BM_RawInsertPage has no argument. So the receive path is measured only at 1000 rows per call, while the raw durable path is measured only at 50. The two can't be lined up. Any per-call fixed cost, such as the sync on each commit, is spread over 1000 rows in the receive number and looks smaller than it would be for smaller pages.

I'm making BM_ReceivePage take the page size from state.range(0) and register it with Arg(kPage) and Arg(50). BM_RawInsertDurablePages gets Arg(kPage) added next to its existing 50. The round stays 1000 messages, so rows-per-second stays comparable across arguments and only the calls per round change.

The splitting into pages happens while timing is paused, next to the textPage construction. Only the loop of handleMessages calls is timed. I chunk by starting a new inner vector whenever the index modulo pageRows is zero. That handles a page size that doesn't divide 1000 evenly: the last page is just shorter. The argument must be positive, and both registered values are. The flushCallbacks step stays outside the timed region as before. I also update the section header and the comment above the function: the round now goes to handleMessages in pages of range(0), each call commits and syncs before returning. I'm describing that behaviour as stated by the benchmark's own comment. If it changes in the chat code, the comment should follow.

I'm not touching how the counters are computed, since they're based on the round's rows. It's worth checking that the per-row counter in this benchmark still divides by the full 1000 and not by the page size. Beyond that, I'd check that both argument variants run. At Arg(kPage) the number should match the old single-call result. At 50 there should be 20 calls per round, and every row should still be stored, since none are meant to be dropped.